Screens decide whether a gateway answer succeeded through a call on the answer object itself, with each screen checking on its own. The account-detail screen, like the other screens that talk to the gateway, should use the one shared rule for reading a response's status. Then every screen agrees on what counts as a good answer, and a change to that rule lands in one place.

Today `didAnswer` returns early only when `answer.acceptedOrShowError()` holds and `answer.results()` is present. Otherwise it calls `createBackgroundImage()`. The records are never displayed: a good answer only leaves the list alone. The other gateway screens are moving their status checks, and their result-list and result-dict reads, into a shared response helper, so this screen should do the same. I will keep `answer.results()` here because this screen only tests for presence and never reads a list or dict. I also need the helper's header.

The early return stays a conjunction. A failed status falls through to the background image, and so does a yes status with no results. One thing still needs a look: whether the helper surfaces error messages the way `acceptedOrShowError` did. If it does not, failures here could become silent. A test should pin three cases: a yes status with results leaves the view untouched, a failed status creates the background image, and a yes status without results also creates it.